The main window lets input slip past things that should block it. Clicking the error banner where it overlaps the page tabs switches pages. Keyboard shortcuts such as Ctrl+R (rescan) and Ctrl+, (settings) still fire while a sheet like the clean-up review or the policy sheet is open. The review's confirm button can be triggered by Space or Return even though no focus ring shows, and it stays enabled after the selection is emptied. The menus also need work: they should list each command's shortcut, close when a disabled entry is clicked, and open again on the next title click after Escape. All of this should be covered by UI tests.

The window tests load the real QML through UiHarness and drive it with clicks and key presses. Coverage is thin in exactly the places where input ought to be stopped. The startup check also hardcodes the minimum window size as QSize(1060, 720). Since the minimum size is a styling decision, I would rather compare it against the value the look layer exposes, so the test and the snapshot tour read the same number.

The existing gate test opens the gate, waits for idle and checks that the page's command becomes enabled. Once commands are held back while a sheet is open, that last assertion is wrong at that point, because the policy sheet is still showing. So I change the test to expect the command to be disabled first, then call setShowPolicy(false), settle, and only then expect it enabled. This pins the rule to "no page commands behind a sheet" instead of "enabled once idle".

For the banner, I make a scan throw a ScanError with a long message, so the notice text is long and the banner is large. I stay on the large-files page and find where the banner's scene rectangle overlaps the duplicates and installers tabs. I click the centre of each overlap and assert that the page stays on largeFiles. The banner's height depends on the layout, so any particular tab may not overlap it. The loop therefore skips tabs with an empty overlap and requires that at least one was tried. Without that guard the test could pass while checking nothing. The notice must also still be there afterwards, since clicking the banner body should not dismiss it.

For the sheet, I open the review on one ticked entry and install an onScan that counts calls. I send Ctrl+R and Ctrl+, and expect zero scans, an unchanged page, the review still open and the selection untouched. Then I force focus onto reviewConfirm with Qt::OtherFocusReason. That leaves visualFocus false and the focusRing hidden. Space and Return must then not reach onClean. The point is that a destructive action should only answer keys when the user can see where the focus is. Next I untick the entry under the sheet and expect confirm to be disabled. Then Escape closes the review, and Ctrl+, has to work again. That last step shows that the blocking lifts once the sheet is gone and is not simply a broken shortcut.

For the menus, I navigate to settings, where the rescan command ("扫描当前范围") is off. I fetch the first menu title via itemAt on menuBar and open it with a click. I collect the shortcutHint texts and expect both "Ctrl+R" and "Ctrl+,". Clicking the disabled rescan entry should still close the menu and must not change the page. A disabled entry that swallows the click and leaves the menu hanging feels broken. Finally, Escape closes the menu, and the next click on the title must open it again. That catches a title that toggles its menu closed when the popup was already dismissed some other way.

The QML side has to add the input blocking on the banner, the sheet-aware enabling of commands and shortcuts, a confirm button that responds to keys only when its focus is visible, the shortcut hints in the menus, and the menu closing behaviour. Each test needs the exact object names it looks up (noticeBanner, tab_N, reviewConfirm, focusRing, shortcutHint, menuCommand, menuBar) to exist. The keyboard tests wait for the window to become active first, because key events sent to an inactive window would prove nothing.